Building this library lookup code with GCC 12 at -O3 produces a false -Wrestrict warning on the decorated-name concatenation, which breaks warning-clean builds. The lookup of undecorated, _NAME@N and NAME@N export names should keep working exactly as before, without the warning.

FindEntry first tries the plain export name. If that fails, it builds "@N" from argument_bytes and tries "_" + name + "@N", then name + "@N". GCC 12 at -O3 flags the "_" + std::string expression with a -Wrestrict warning that is known to be spurious. The code is correct, but the warning is noise, and it probably fails builds that treat warnings as errors. Suppressing the warning with a pragma would be compiler-specific clutter. Instead I can build the string step by step: start from "_" and append the name, "@" and the byte count.

That also lets me drop the second allocation. The undecorated-underscore form is the same string without its first character, so I can pass decorated.c_str() + 1. The lookup order stays the same: plain name, then _NAME@N, then NAME@N. I add a short comment explaining why the string is built by appending, so nobody later turns it back into a concatenation. A test should check that all three name forms still resolve, and that a name with argument_bytes of 0 gives "_NAME@0" and "NAME@0".